ExplorerState is one flat bag of fields. The current folder, its listing and history, the view settings (mode, sort, zoom, hidden files), transient presentation data (notice, viewport and content rects, scroll offset), pointer tracking and environment settings such as workspace roots all sit side by side. Code and tests that touch it cannot tell which concern a field belongs to, so the state is hard to read and hard to change safely. The state should be grouped by concern, and every reader and writer, tests included, should address fields through their group. Behaviour must not change.

Today the explorer widget and its tests reach straight into ExplorerState for everything. `current_path`, `entries`, `back_list`, `forward_list`, `load_error` and `load_generation` sit next to `view_mode`, `show_hidden`, `sort_key` and `zoom_level`. `notice`, `viewport_rect`, `content_rect` and `scroll_offset` share the same level, and so do `last_cursor` and `workspace_roots`. `refresh_children` reads a dozen of these in a row with no hint of which are user preferences, which describe the loaded folder and which only mirror the last layout. That flatness is what I want to fix.

I am grouping the fields into named sub-structs rather than splitting the state into separate objects passed around on their own. Free functions like `navigate`, `go_back`, `go_up`, `reload` and `set_notice` all take the whole ExplorerState, and I want to keep those signatures. The grouping is `location` (path, entries, history, load error, generation), `view` (mode, sort, zoom, hidden files), `presentation` (notice, viewport, content, scroll), `pointer` and `environment`. `selection`, `rename` and `drag` stay at the top level, since the tests keep using them there, and each of them is already a unit of its own. I am not adding accessors or wrappers. A plain nested aggregate keeps default construction working the same way; the navigation tests rely on a fresh `ExplorerState` with a load generation of zero.

This is a pure rename, so the bulk of the work is mechanical. Every access in the widget code, the scene renderer, the navigation tests and this explorer interaction test file has to move to the new path. I also need to look for any remaining flat-field users across the project: views, the archive and trash location checks, and accessibility code probably read these fields too. The compiler will flag every one of them, which is the main reason this refactor is low risk. A few lines in the tests get longer and need re-wrapping, for example the `primary_name` helper's ternary and the link test's path comparison.

In this file the changes cover several spots. The drag and rename tests read the notice through `presentation`. The helpers `primary_name`, `selected_names` and `readable_area` read `location.entries`, `presentation.viewport_rect` and `view.view_mode`. The keyboard tests set `view.view_mode` through `mutable_state()` and check `presentation.scroll_offset`. The link test checks `location.current_path` and `location.load_error`. The scrollbar test reads `presentation.content_rect`. `show_hidden` moves under `view` in the rename-stem test.

For edge cases I only need to make sure nothing changed meaning during the move. `scroll_offset`, `viewport_rect` and `content_rect` stay optional, and the tests still dereference them after a render. `notice` stays optional too, so `has_value()` checks still hold. Nothing in the layout changes, so the hard-coded 30 px header offset in `readable_area` stays valid.

The existing tests are the check here. They pin behaviour (drag-moves, rename commits, paging, scroll-into-view, link navigation, thumb dragging) and should pass unchanged apart from the field paths. If any assertion's expected value would have to change, that means the refactor altered behaviour, and I would treat it as a bug, not a test update.